The equalizer manager keeps the unit settings, the screen controls, the device link, the view and the connection state as separate members of one large class. That makes it hard to move the connection lifecycle and the profile file load/save logic into their own pieces, because those pieces would need the same objects. I want that state gathered in one shared place that the manager and its new collaborators all read. The output-strip handlers (volume, mute, phase, delay, routing, input source, channel selection) must behave exactly as they do today.

Today every output-strip handler reaches straight into the manager's own members. SetChVolume reads the slider through controls_, edits unit_->live through EditChannelGain, and hands the resulting OutputEdit to Send, which calls SendCommands on *link_. SetInputSource also tells view_ through LiveValueApplied and only sends when state_ equals ConnectState::kConnected. SetChShow and SetCurChannelChange write to unit_->live directly. Nothing here is wrong on its own, but these five members are the only way any of this code reaches the unit, the screen, the link, the view or the connection state.

The need comes from the split I am making in the header. The connection lifecycle moves into a UnitConnection, and the profile file operations move into a unit-operations object reached through operations_. ComputeChannelResponse, ComputeCurrentResponses and ComputeAllResponses become forwards to the context. Those collaborators need the same unit, link, controls, view and state. If the manager kept its own copies, two owners would hold the same facts. The worst case is the connection state: a value copied into the manager would stop matching once the connection object changes it, and SetInputSource would then send to a closed link or fail to send to an open one.

So I route every access through one shared context, ctx_, and read ctx_.unit, ctx_.controls, ctx_.link, ctx_.view and ctx_.state at the point of use. I prefer this to keeping the old members as references bound at construction, because doing that leaves two names for one thing, and it would still need care for state, which is probably a plain value on the context and not a pointer. For this file the work is only a change of access path. No edit logic, bound check, DebugPrint text or phase label changes. The channel range guard stays 0 up to kOutputChannels, SetChInput still accepts input 1 through 6, and ApplyVolumeEdit still falls back to kOffVolumeDb for text that ShowsOff recognizes.

A few points need care. SetInputSource must keep reading the live connection state, not one cached before a connect or disconnect. SetChVolume calls SetCurChannelChange when the channel differs from ctx_.unit->live.currChannel, which writes through the shared unit, so that unit must be the very object the other collaborators see. The view can be the silent one when none is set, per the SetView comment. I still need to check that the context always holds a usable view before LiveValueApplied is called through it.

Beyond this file, the header needs the new includes and the forwarding accessors: LiveProfile, Unit, ProfileOfScene and Link now go through ctx_. The constructor has to build ctx_ and hand it to the connection and operations objects. Every other source file of the manager that still names unit_, controls_, link_, view_ or state_ has to be moved over the same way, or it will not build once those members are gone.

Tests should show the behaviour did not change. Moving a channel volume slider should send the same commands and update the partner's display for a linked pair. Typing an out-of-range value into a volume edit should clamp it. The delay edit should keep the typed digits in sample units. Changing the input source should send only when connected, yet still notify the view for each affected output. A connect or disconnect made through the connection object should be seen at once by SetInputSource.